The benchmark of the shipped sensor library times only single-print verify presses, with and without the capture. Identify has no timing at all, although it is the path whose cost should grow with the number of stored prints. I want a benchmark of one identify press by a finger that matches none of the gallery, run with galleries of 1, 10 and 100 stored prints. With no match, every print has to be tried, so this shows the worst case and how it scales. The run should fail loudly if the result is anything other than a plain no-match.

The session currently enrols one population finger, keeps its print, and prepares one probe press of the same finger. The helper behind the verify benchmarks starts a verify on the bench, presses the probe through the bridge, and waits until a result arrives or the wait limit runs out. It then stops and returns the last result, or -1 when none came. Nothing drives identify. A matching probe would not give the worst case either, because identify can stop at the first hit.

I will add a second prepared press, a stranger, made from the next population finger (index 1 instead of 0) with a zero offset. The session prepares it once, so the press image is not rebuilt inside the timed loop. A new session method builds a gallery of the requested size from copies of the same enrolled print, ends it with a null entry, and starts identify with it. It presses the stranger, waits with a longer limit than verify because a hundred prints take longer, stops identify, and returns the result the same way. Copying one print is cheaper than enrolling a hundred fingers, and the result does not change: none of them matches, so every one is tried. That includes every batch of ten, which is why the header comment mentions batches. I also update that comment to describe the new case.

The benchmark skips with an error if enrolment failed, as the other benchmarks do. It runs the method for each of the 1, 10 and 100 arguments and reports the last result as a counter. It marks the run as an error unless that result is 0, which is FP_VERIFY_NO_MATCH. A timeout (-1) or an accidental match therefore cannot pass as a timing. I should still check that the bench's StartIdentify/StopIdentify work the same way as the verify pair.